Several spots in the sources have drifted from the project's formatter style. These are the field-name table in the settings loader, the long failure-message concatenation after a bad settings.txt read, a couple of loop calls that take lambdas, and some lines in a randomized test fixture. A formatting check, or simply running the formatter, would rewrite them. That adds noise to unrelated reviews. These files should match what the formatter produces, with no change in behaviour, strings or the order of the table.

In this file the work is purely about layout. The kFieldNames table holds 28 entries, and its columns are currently ragged. Some rows carry five names and some fewer, with long names like "foam_blank_depth" spilling across column slots. I'll reflow it to four names per row in aligned columns, which gives seven rows. Order and count must stay exactly the same. The catch block indexes kFieldNames[field - 1] whenever field <= 28, so dropping or swapping a name would silently mislabel the failure message.

The message that explains the failure is built inside MachineSettings::load's catch. It reports that "settings.txt could not be read in full", that the field is "missing" when e.number() equals InputPastEndOfFile and "not valid" otherwise, and it ends with the note that no wire pin or level is taken from the file. The formatter wants the initializer to start on its own line, with the ternary split across two lines. I'll keep every literal piece byte-for-byte, including the ". No wire pin or level is taken from it." tail and the later "\r" join with e.detail().

Other files get the same treatment. In PortStepper::run, each loop call with a lambda argument gets broken after the open paren, matching the formatter's lambda handling. The fixture's copy_file call collapses onto one line, and the if with the failure_ assignment gets split onto separate lines. None of this touches semantics. There is no new test to write. The existing tests that exercise a truncated or corrupt settings file and check the message text should still pass unchanged. Running the formatter check over the tree afterwards should report nothing.